On the packing screen, the quantity, average weight and empty carton weight that the user types are read with the loose parsing used for numbers the program fills in itself. That can produce a value different from what the user sees in the box, which then flows into carton gross and net weights and the pieces saved on a line. Typed entries should be read as the user means them, consistently with the other entry screens.

Today compute_line_weights and add_line read tqty, txt_avg and lempty_wt with val(), then pass the results to carton_weights. add_line also rounds the quantity with round_half_even to get pieces and gives up when that is zero or less. Because val() is the lenient reader, a typed entry it misparses probably yields a wrong weight or piece count with nothing to tell the user. The fix is to read these three user-typed boxes with typed_number, the reader the other entry screens are moving to for what the user types. Elsewhere val() stays on boxes the program fills, such as shown balances in prod_process and tot_cartoon in packing2, and I keep that split here. Only the typed inputs change. Display through plain_number_text and the checks on picker_, cmb_style and the carton label stay as they are.

packing2, the invoice style frame and prod_process need the same swap so every screen reads typed input the same way. prod_process also refuses negative quantities and rates, but this screen does not take that on. A test should give tqty, txt_avg and lempty_wt text where the two readers disagree and check the gross and net shown and stored. It should also check that a fractional quantity still rounds half-even, and that a zero or negative quantity still adds no line.